The crash-during-save test only checks plain saves. Journaled saves need the same check: a kill at any moment, including between the journal entry and the day file, must leave the two agreeing after the next start-up. For that the test needs realistic day contents to cycle through.

Today the test helpers give only `saveContent(index)`, which picks one of `kSaveContentCount` fixed contents by `index % kSaveContentCount`. That suits a byte-for-byte check of whole-file replacement. A journal, though, records line-level changes. So the journaled run needs contents that are real day files built the normal way, through `appendEncodedLine` and `record(...)`. Consecutive contents should differ the way a day really changes. One content has a single check-in. The next adds a second room. The last turns the first record from 利用 to 精算, so a line is changed rather than added. I would rather add a parallel accessor that returns plain byte strings than bend `SaveContent`. I have not checked whether its current contents are shaped as day lines.

Every content also ends with the same line, which holds bytes that are not ordinary encoded text, followed by "\r\n". This pins down that a journaled save carries unusual lines through unchanged, byte for byte. The array is built once, statically. The crash test probably needs to pass `--journal` to the save-loop helper. After each kill and restart check, it should assert that the day file equals one of the contents and that the journal agrees with it, so no change is lost or replayed twice.